When a Window is destroyed on a thread other than the one that owns its handle, the contract check reports the failure, but the handle is left alive and still hooked to the object that has just been freed. Later messages to that handle, lookups from the handle, and posters still lead to freed memory, and calls that were already posted are neither run nor dropped. A failed cross-thread destroy should leave things consistent. The handle should stop reaching the object, posters should see the window as closed, pending calls should be dropped, and the owner thread should destroy the handle itself.

Right now `Window::~Window` clears `on_destroyed`. If there is no handle it closes the queue. Otherwise it calls `::DestroyWindow` only when `check_owner_thread()` passes. When the check fails on a foreign thread, nothing else happens. The subclass installed by `subclass_proc` still carries the freed `this` as its `self` data, and the window property still points at it, so `from_handle` probably returns a dangling pointer. The queue is never closed either. So a poster reports the window as open, and a pending call's drop callback never fires. With a contract recorder in place the program keeps running, and every one of these paths is live.

I can't repair this from the destroying thread. `DestroyWindow` and `RemoveWindowSubclass` both have to run on the thread that owns the window. What I can do from any thread is remove the property, close the queue, and post a message. So the foreign-thread path becomes a new `abandon_handle()`. It takes `handle_` with `std::exchange`, records the HWND in a process-wide set of orphaned handles, removes `window_property`, closes `queue_`, and posts a registered "destroy orphan" message to the handle. The order matters. The HWND goes into the set before anything else, so that `subclass_proc`, which now checks the set first, stops dereferencing `self` as early as possible.

On the owner thread, messages for an orphan go to `orphan_message`. That function never touches the Window pointer and passes everything except the destroy message to `DefSubclassProc`, so anything sent in the meantime reaches only the class procedure. When the destroy message arrives, it calls `DestroyWindow`. On `WM_NCDESTROY` it removes the subclass and takes the HWND out of the set. That removal matters because HWND values are reused, and a stale entry would misroute a future window's messages. The set is a mutex-guarded vector with an atomic count, so the usual case, no orphans, costs one load on every message. It is allocated and never freed, because windows may outlive static destruction. The destructor's condition also gains `!invoke_required()`. I don't want to rely on `check_owner_thread()` alone to mean "we are on the owner thread", since it may pass when checks are disabled.

Adding the HWND to the vector can throw. If it does, I can't make the subclass skip the freed object. I still remove the property and close the queue so posters stop, but I don't post the destroy message, because the orphan path would never recognise it. This leftover risk only arises when the process is out of memory.

Other edge cases. `on_destroyed` is already cleared, so no destroyed event fires for an orphan. If the owner thread exits before it pumps the posted message, the system probably destroys the window on that thread, and `WM_NCDESTROY` still cleans up the entry. That is worth a look. The header needs declarations for the two new private members.

The test should destroy a Window on a second thread while a call is pending and a poster is held. It should then check several things. One contract message is recorded. `from_handle` returns null. The poster is closed and refuses new work. The pending call is dropped once and never runs. A `SendMessageW` to the handle returns the class procedure's 0. Pumping messages on the owner thread eventually makes `IsWindow` false. And `on_destroyed` never fires.